The UI test fixture carries its own Win32 file and folder deletion helpers and a file-dialog answerer that hunts for the first visible edit control. These duplicate what the standard library already offers, and failures are swallowed without notice. I want the document tests to clean up with standard filesystem calls. The dialog answerer should fill in the actual file name box, whether that box is an edit or a combo box.

Right now DocumentTest::SetUp clears old .pst files with RemoveFile, which resets attributes and calls DeleteFileW. It then calls RemoveFolder, which walks only the top level of the folder and calls RemoveDirectoryW, and recreates the folder with CreateDirectoryW. None of these report failure. I plan to use std::filesystem instead, with a `fs` alias in the fixture header. In SetUp, fs::remove, remove_all and create_directory take an error_code, because missing files are expected there. Remove_all also copes with nested content. The one thing RemoveFile did that the library may not do is clear the read-only bit. Probably a test leaves ro.pst read-only inside folder_, so I reset its attributes just before remove_all. Once that is done, RemoveFile and RemoveFolder can go.

In the round-trip test, deleting wangwu.pst uses the throwing fs::remove, so a failed delete surfaces instead of silently leaving the file behind. WriteBytes no longer deletes first; it opens with trunc. That fails on a read-only target, so any test that writes over ro.pst needs a look. ChooseFile now sets text through the standard dialog IDs edt1 and cmb13 instead of enumerating children. It asserts that one of the two calls succeeded.